ChargeWrites exposes a separate method, each with its own long parameter list, for every kind of charge write: inserting the newest log entry, voiding it, replacing a record, and appending records. Every new kind of write means another method. Callers should instead describe a write once and hand it over through a single entry point. Ordering stays the same, and inserts or appends to the same file still merge.

Right now StationHistories::RegistrarHistorial calls insertNewest and AnularHistorial calls voidNewest. Each passes path, record length, capacity, the encoded members and the blank, and the void also passes the newest entry it expects. Inside ChargeWrites, each method builds a ChargeStep of its own kind. insertNewest folds into a waiting insert for the same path by prepending. appendRecord folds by appending. I plan to replace all four methods with one add(ChargeStep). It merges an InsertNewest or AppendRecords step into the waiting step of the same kind and path, keeping newest-first for inserts and arrival order for appends. Any other step is appended to the queue.

The callers then fill a ChargeStep directly. Here the insert sets kind, path, recordLength, capacity, records holding the one member, and blank. The void sets the same fields plus expected. The card session closer and the test stub that used replaceRecord also need to move over. Tests should check that two inserts on one log become a single step with the newer record first, that two appends keep their order, and that a void stays a step of its own after the insert.